Each list ficha builds its own heading row, with the item-number label on the left and the navigator on the right, and sets "Dados do X n° N" in its own mostrarItem. The rural base has one copy of this and the foreign-revenue ficha has another. The heading and its caption should come from one shared place, so every list ficha shows it the same way.

Today the rural list base holds a criarTopo that builds a QHBoxLayout with the number label, a stretch and the navigator, keeps the label in numero_, and offers mostrarNumero so that subclasses such as TfmIdentificacaoAR can write "Dados do Imóvel n° " plus numeroAtual() in their mostrarItem. TFMReceitasDespesasExteriorAR does the same work by hand with its own lbNumero_. Each subclass has to remember to refresh the caption, and each one builds the row slightly differently. Moving this into the generic list base, as a criarCabecalho that takes the layout, the label name, the caption prefix, the navigator name and the hints, lets the base own the label and update it whenever the current item changes. I should probably check in the list base that it does this. The rural base then keeps only the place and new-item logic. I can drop its QHBoxLayout, QLabel and TGUITools includes, its numero_ member, and the two helpers.

The callers change with it. TfmIdentificacaoAR keeps the object name "nvIdentificacaoARNumero" that criarTopo used to derive, and it passes the prefix and stops calling mostrarNumero. The foreign ficha keeps "lbNumeroPais". A test should check that the label's object names stay the same, that the caption shows the right number after moving between items, adding one and deleting one, and that a subclass no longer sets the text itself.